The plan store test fixture lets background plan saves start their own threads, so most plan tests run concurrent save threads they don't need and become nondeterministic. Ordinary fixture tests should run saves synchronously on the test thread. Only the dedicated threading tests should exercise real save threads.

The fixture's SetUp initialises the flight plan files, marks plans loaded and installs the recording link. Nothing there stops savePlansInBackground from spawning a thread, so every test that triggers a save races a background writer. The code already has a fallback where the save runs on the caller's thread when no thread can start. I can drive that from the test-hooks thread start filter by rejecting the name "savePlansInBackground". This reuses the production path instead of adding a test-only synchronous mode. TearDown clears the filter with nullptr so it doesn't leak into later suites.

The PlanSaveThreads tests need real threads. That alias has to become a subclass whose SetUp calls the base SetUp and then clears the filter. The filter only matches that one name, so other threads still start. Tests should pin down that a save has finished, and its file is written, as soon as the save call returns.